The loading screen's pulsing strip takes its sine from the standard C++ maths header, not from the engine's own maths layer. Move it onto the project's float maths routines so this code uses the same maths as the rest of the engine on this target.

In gfx_LoadingScreen::Frame, when a load phase is open (m_StartBytes differs from m_EndBytes), the pulse value k comes from std::sin of g_FrameCount divided by kPulsePeriod. The result is scaled by kPulseAmplitude, offset by kPulseOffset, and truncated to int. That call is the only reason this file includes the standard math header. The engine has its own float maths header in core/maths, so I want this code to use that instead of the standard library. I'll use its double-precision sine, Double_Sin, so the argument stays a double and the scaling and truncation stay as they are.

I'll include math_Float.h in place of the standard math header. After that, nothing else in this file should still need the standard header, but I'll check for other maths calls before I drop it. I also need to confirm that Double_Sin takes and returns double. A good test is to check k over a range of frame counts against the old std::sin results, paying attention to truncation near zero and at the peaks.